When gamelore is started with no graphical session, either because DISPLAY is unset or because it names an X server that does not answer, Qt aborts with an unhelpful crash. Instead the viewer should print a clear message saying what is missing and how to fix it, then exit with status 1.

Today RunGamelore constructs QApplication straight away. Without a display Qt's platform plugin fails and the process aborts, so the user never learns that the viewer simply needs a graphical session. I want a check before QApplication is constructed. It should ask the platform layer whether a display is reachable and, if not, return a reason. I then print that reason to stderr with a "gamelore: no display to show the viewer on:" prefix, add a hint to start from a desktop or set DISPLAY, and return 1. The check has to run before Qt touches anything, so a plain fprintf is the right tool, not a QMessageBox. The X11 open and error-guard helpers that window lookup uses are probably worth sharing for this.

Two cases need separate reasons: DISPLAY unset, and DISPLAY set to a server that does not answer. The wording for each should be something a test can match, for example that DISPLAY is not set, or that ":987" does not answer. The test runs the binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY cleared, once with no DISPLAY and once with DISPLAY=":987". For both it checks a normal exit with code 1 and looks for the message prefix and the specific reason. Whether a Wayland-only session is rejected wrongly by an X11-based check still needs a look.